A CSV cell that holds a huge text makes the mapper grid sluggish, because every repaint draws the whole string. Such cells should show and edit only a bounded leading part. The full text must stay stored in the cell and must not be lost on import or after an edit.

The model's data() returns text[at(r, c)] untouched for Qt::DisplayRole. It does this in the cell path and in the header path. One cell with megabytes of text is therefore handed to the view on every paint and shaped in full. The grid is getting a shared helper, Grid::shownText, which cuts a string to MaxShownChars. I route both DisplayRole returns through it. That way the delegate and the headers only ever see the capped text, while text[] keeps the whole value. Capping at the data layer is simpler than changing the delegate, and a single helper keeps the drawing, the width estimate and the edit box agreeing on one cut.

The window needs matching changes. The clipboard column-width measure has to use the shown text. The edit box has to edit only the shown part and put the hidden rest back behind it. It should write the cell back only when the text actually changed, so an unedited close cannot truncate anything. A test should put a text longer than the cap in one cell. It should then check that the display and the edit box get the cut text, that TextMatrix still returns the full text, and that an edit keeps the tail.